When an archive or unarchive run is killed, its private work folder beside Veri/ is left behind, and it holds a whole copy of the library. Today that folder is removed only when the next archive starts. It should go at every startup clean-up too. Folders of still-running processes must stay.

Right now the ÇalışmaKlasörü constructor lists ".arsiv.*.yeni" directories in shell::anaKlasör() and removes each one whose writer is gone. It checks that through geçiciYazanıYok, a thin exported wrapper over yazanıYok. yarımKalanlarıTemizle only clears leftover files in Veri and Yedek, so a dead work folder can sit there using disk space until someone archives again. Instead of copying that scanning loop into the startup clean-up, I'll move it into a helper beside artıklarıTemizle: artıkKlasörleriTemizle(klasör, ad). It matches ".<ad>.*" plus kSon, skips symlinks, deletes the folder only when yazanıYok holds and removeRecursively succeeds, and returns the count. The "arsiv" name part becomes a shared constant, kArşivÇalışması, so the constructor, geçiciAd and the clean-up agree. geçiciYazanıYok then has no callers and goes.

The test should run both ways, through the next archive and through yarımKalanlarıTemizle alone. It should pin that the dead process's folder (pid 999999999) is gone and that the count is 1. It should also check that the folder named with the current pid keeps its kopya.mdb.